If a named pipe (FIFO) sits where a web cache object's payload file or config file should be, a script that opens that object hangs. Opening the pipe for reading blocks until some writer appears, and none ever does, so the script stalls for good. Both places should instead fail at once with a clear script-visible error. For the payload that is "Unable to open payload file" with an access-denied description, and for the config it is "Unable to read Web object config file" with the same description. Only regular files should ever be mapped or read.

Two code paths open files by name and trust what they get. `Cached_data::Map` opens the payload read-only and stores the descriptor straight into `fd_`, then calls `fstat` and takes `size_` from `st_size`. `LoadStoreFile` opens the config and then reads it in chunks. Both use a blocking `open` on O_RDONLY. A FIFO with no writer blocks that `open` call indefinitely, so a stray pipe freezes the caller before any check can run. Even if the open returned, a FIFO or device has no meaningful size and cannot be mapped as if it were a regular file.

My fix has two parts. First, I add O_NONBLOCK to both opens so a FIFO with no writer opens immediately. Second, right after opening, I `fstat` the descriptor and reject anything that is not S_ISREG. I check the descriptor rather than calling `stat` on the path beforehand. A pre-check on the path leaves a window in which the file can be swapped for something else between the check and the open, and the blocking open would still be exposed in that window. Checking what was actually opened avoids that. For the error, I reuse the existing EACCES-style path: `DescribeErrno(EACCES)` in Map and `ReadFailed(EACCES)` in the store loader. That keeps the messages in their current formats, with the access-denied description (0x5) that script tests already see on this path.

In Map I also need to avoid leaking the descriptor. Today `fd_` is assigned before `fstat`, so a failed `fstat` leaves it holding an fd. I now open into a local, close it on either failure, and publish it to `fd_` only once it is known to be a regular file. That also means a rejected open leaves `fd_` negative, so a later retry reopens the path cleanly. I save errno before calling `close`, so the reported cause is not overwritten. In the store loader, `Descriptor` probably closes on scope exit when `ReadFailed` throws, but that is worth confirming. I also need to include <sys/stat.h> there. Keeping O_NONBLOCK on a regular file is harmless: reads and mmap of regular files do not block on it.

The existing ENOENT behaviour stays as it is. A missing payload still returns false, and a missing config still yields an empty KeyValueStore. Empty regular files still follow the `size_ == 0` path.

For tests, I create a FIFO with `mkfifo` in place of `payload.dat` in the data-object test. Because it is never opened for writing, the old code would hang on it. I assert that `open_data("fifo").to_string()` fails with "Unable to open payload file - (0x5) Access is denied.", placed between the "empty" and "never" cases. Likewise, a FIFO `config.skvs` should make `open_object("fifo")` fail with "Unable to read Web object config file - (0x5) Access is denied." The other expected notes stay in order around these.